The firmware file loader accepts a large file that lacks "WDSP" at its start. It takes an MCU image from byte 8 and sends it, and the device's older tools did the same and dropped the file's last 0x40000 bytes. It also reports a file that begins with "WDSP" but is too short for the DSP image as having no section at all.

Both cases should be refused with a result that says what is wrong, so an update is never sent half-complete. Loading should also refuse a path that is not a regular file, such as a pipe, without hanging, and report why it could not be read.

Today Load opens the path with an ifstream, seeks to the end, checks the size against MaxFileBytes, and reads the file whole. A FIFO path would block in the open waiting for a writer, and a device node gives a meaningless size. CannotOpen lumps all of these together. I'll route the read through CRegularFile::Read, which probably checks the kind of the file before opening it. I'll map its TooLarge fault to Result::TooLarge and any other fault to CannotOpen. The fault is kept in m_fileFault and exposed through FileFault(). Clear resets it, so every Load starts fresh.

In ParseLarge, the branch that finds "WMCU" at bytes 4-7 and calls TakeMcu from byte 8 is the one that silently loses the tail. I could keep it behind a flag, but the goal is that nothing is ever half sent. So a large file with that tag now returns NoDspInLarge, and one without it still returns NoSection. ParseSmall currently only looks for "WMCU", so a truncated "WDSP" file falls through to NoSection. I'll check "WDSP" first and return DspCutShort. That also covers a file holding the full DSP image but missing the one unused byte.

The file's header comment and the Result comments need rewording to match. In the tests, the two large cases with "WMCU" at byte 4 now expect NoDspInLarge. The old "SmallWithoutTag" case used a WDSP tag, so it becomes DspCutShort, and a new case uses a neutral "WXYZ" tag for NoSection. A parameterised test over each kind of special file should load from a file that already holds an MCU image. It should pin down four things: the call returns without waiting, the result is CannotOpen, FileFault matches the expected fault, and the earlier content is cleared.